When the test harness runs the Windows build of the relay under Wine, two things break. Lines read from the program's output keep a trailing carriage return, so matching them against expected text fails. On top of that, every Windows relay stores its broadcasts in the Wine prefix's profile, which all tests share, so tests leak state into each other. Each relay should get its own archive folder, the same way the Linux relay has one under its HOME.

Program::collect splits the pending byte buffer at each '\n' and converts everything before it to a QString with fromLatin1. A Windows program writes CR LF, so each line ends with a stray '\r' that comparisons and greps do not expect. I will shorten the slice by one when the byte before the newline is '\r'. I check that newline > 0 so an empty line at the start of the buffer does not index out of bounds. The buffer still has to be cut through the newline itself (newline + 1), not through the trimmed end. A lone '\r' elsewhere in a line stays as it is. Trimming here, once, is better than trimming at every caller.

In Broadcast::startRelayOn, the ini is rebuilt on every retry from LOCALPORT plus iniLines. When isRelay is set and paths_.relayTakesWindowsPaths is true, I add an ARCHIVEDIR entry set to WinePath of root_'s "home-<name>/archive". It goes before iniLines, so an explicit setting from a test is written after it, and that is probably the one that takes effect. A test should show that two relays under Wine keep separate archives and that CRLF output lines match plainly.